When a file is added, it only picks up the remembered CRF-vs-bitrate choice. The user's remembered target-SSIM quality mode and the minimum-saving percentage are lost. New files should start in the same target-quality mode, with the same saving threshold, that the user last chose.

FileAdder::OptionsForNewFile sets Video and Audio from the probed MediaInfo. It then calls SetQualityMode with the settings' PreferCrf, and that is all it carries over. The panel now remembers a target SSIM as text in PreferTargetSsim, and options now have TargetSsim and MinSaving. So a new file silently falls back to plain CRF and the default saving. I'll read the settings once, parse PreferTargetSsim with Decimal::parse, and call SetTargetSsim only if the value parses and IsTargetSsimInRange accepts it. That reuses the check the encoder validation applies.

The text can be empty, meaning no target was remembered, or it can be hand-edited junk. In both cases I keep whatever mode SetQualityMode gave. MinSaving gets clamped to 0–99 so a bad settings file can't make Validate reject every added file. Tests should cover an empty target, an out-of-range target such as 0.8, a valid 0.95, and MinSaving values of -5 and 150.